The code table source, like several other files, is not laid out the way the project's formatter would write it. Some trailing comments are aligned one column off, and a short function is wrapped over three lines even though it fits on one. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show real changes instead of layout noise. Behaviour must stay the same.

Two spots in this file are out of step with the formatter. In BuildCodeTable, the three pointer declarations a, b and c carry trailing comments that start one column further right than the formatter puts them. CodeTablePcCodePage has a body that is just one ternary, returning the layout's pcCodePage for a valid table and nullptr otherwise. It is split across three lines, but the formatter would keep it on a single line, as it already does for the CodeTableLanguageId function right above it. The line limit the project's formatter uses appears to be wider than the one these lines were hand-wrapped for. Several other files have the same drift: joined parameter lists, re-aligned comment columns, and a few long lines that now wrap differently.

I'll fix this by running the formatter rather than editing by hand, so the result matches its output exactly and the check stops complaining. Only whitespace and line breaks change. The pointer offsets, the loop, the ternary and its nullptr fallback all stay as they are. No new test is needed. The existing code-table tests should pass unchanged, and a format check over the tree should report nothing.